The main window's conversion, merge and preview code shows all its messages in fixed Chinese text. This includes the confirmation prompts, the "stop" and "exit" button captions, and the end-of-run summaries of failures, skipped pages, cleaning and GBK character losses. Error text from the engine and the window-title progress captions also pass through untouched. A user running the program in another language gets a window that is only partly translated. Every message this part of the window shows should follow the chosen interface language, and the Chinese wording should stay as it is when no translation applies.

Today every message in this file is a QStringLiteral. That covers the convert prompt ("确实要转换吗?"), the "请选中需要转换的文件!" warning, the merge result, the stopped, finished and failed summaries, and the helper texts in describeCleaning and describeProblems. Engine-originated strings go straight through QString::fromStdString. Those are Error::describe() results, the Error::message in describeFailure, per-document problem strings, ChapterProblem::problem and the captions the engine hands to setCaption. None of this can be picked up by Qt's translation machinery, so it stays Chinese whatever language the rest of the interface uses.

Most user-facing literals become tr() calls on SorvMain. The free functions describeCleaning and describeProblems live in an anonymous namespace, not in the class, so they call SorvMain::tr explicitly and their strings share the class's translation context. Multi-line literals joined by adjacent string concatenation stay one tr() argument. Even the list separator "、" in the merge summary goes through tr(), because another language will want a comma there. The title "Sorvane" and the ": " and " (" glue in describeFailure are names or punctuation, not sentences, so they stay literal.

Two captions need more than wrapping. kStopCaption is a namespace-scope const QString, and kExitCaption comes from sorv_main_detail, probably in the same form. A static QString is built before any translator is installed, so calling tr() in its initializer would freeze the untranslated text. I drop kStopCaption and call tr("停　止(&X)") where the button text is set. kExitCaption becomes a function, exitCaption(), that is evaluated each time it is used. The same reasoning suggests that other places using kExitCaption, probably where the button is first labelled, need the same change, and I still need to look at them.

Where a message glued a prefix to error text, as in "没有合并成书：\n" plus the describe() output, I switch to a %1 placeholder. A translator can then place the detail where the target language needs it. Raw engine text goes through helpers from the window-language header: errorText for an Error and messageText for a plain engine string. That keeps engine messages in step with the interface language instead of decoding them ad hoc in each place. The setCaption lambda converts the caption before posting it, so messageText probably runs on the worker thread. It then has to be callable off the GUI thread, which I need to confirm. Counts still flow through .arg() chains. The order of %1 and %2 in strings like "已转换 %1 个文件，以下 %2 个文件转换失败" must match the argument order, and it does.

The other parts of the window need the same treatment so the interface does not end up half translated. That covers Form_Load's combo items, the settings-save warnings in closeEvent and Form_QueryUnload, the rules-file button, menu and dialogs, and the T1 confirm and preview window. Each adds the window-language include and routes Error values through errorText. The translation source files then have to be regenerated so lupdate sees the new contexts.

A test should load a translator with entries for a few of these strings. It should check that the run button shows the translated stop caption during a run and the translated exit caption afterwards. It should also check that a stopped or failed run produces a summary with the counts substituted in the right slots. With no translator loaded, every message should be byte-for-byte the same Chinese text as before. Error details should still appear after the translated prefix.